The NSE full Bhavcopy includes a deliverable-quantity column (DELIV_QTY), but the converter ignores it. Users who ask for open interest get no eighth field holding it. When open interest is requested, each output record should end with the deliverable quantity. Where the layout has none, or the value is "-" or empty, that field should be 0. Reading the other layouts, and output made without open interest, must not change.

Today BhavcopyReader knows ten columns, kSymbol through kIsin. Per layout it maps them to header names, and it treats every column as required except kPrevClose and kIsin. The old positional file fills a Row from kPositions. append_bhavcopy_records writes seven fields per record and has no way to carry a deliverable quantity. The full Bhavcopy's DELIV_QTY is therefore never read, even though users want it in the open-interest slot.

I'll add kDeliverable as an eleventh column and make it optional like kIsin. Only the full layout names it. The UDiFF and positional layouts get an empty name, and the constructor must skip the header search for an empty name rather than look for "". kPositions shrinks to kColumnCount - 1, because the positional path never reads the new column, and next() has to clear row[kDeliverable] there. A short row that lacks the deliverable field should give an empty value rather than the "none for the column" error, since that field is optional. append_bhavcopy_records takes an open_interest flag that defaults to false, so existing callers keep seven fields. The same flag has to reach read_day_rows and append_history. A nonzero deliverable quantity forces a row into WideRow storage, and narrow rows write "0". "-" and empty both mean 0, and anything else that fails read_volume throws, naming the line and DELIV_QTY.

Tests should pin down the eighth field for full-Bhavcopy rows holding a number, "-" and empty. They should check 0 for UDiFF and old files, an error for garbage input, and unchanged output when the flag is off. They should also check that an adjusted history divides the deliverable quantity the way it divides volume.